The statistics engine header does not match the project's configured code formatter. One accessor definition runs past the line-length limit, and the trailing comments on the per-pollutant source-mode vectors are not aligned. A formatting pass should leave these files unchanged, so real edits don't get mixed up with whitespace churn.

In this header, the non-const `side(pollutant, side)` accessor sits on a single line that is too long for the formatter. Its const twin right below is already broken across lines. The comments after `PercSource` and `Run8Source` also sit one column short of the one after `DailySource`. The engine's source file has the same kind of overlong lines in `PercentileFamily::size`, `closeDay`, `hourCount`, `hourSum`, `run8List` and `publishDaily`, so I am reformatting all of them together.

I want the formatter's own output, not a hand-picked layout, so the next run is a no-op. The alternatives are raising the column limit or fencing these regions off from formatting. Both would leave the code inconsistent with the rest of the project.

Nothing semantic changes. The index expression `pollutant * 2 + side - 1`, the conditional fallbacks (0, 0.0, `empty`) and the call arguments all stay identical. The check is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run reports no differences in these files.